The fuzz harness keeps its own copy of the names of the sysfs attribute files a USB device has, in the same order as the test helper that builds fake devices. The two lists can drift apart. The fuzzer should write exactly the files that FakeSysfs::AddDevice writes, in the same order, from one list both can use.

Today AddDevice builds a local array of the five attribute names: idVendor, idProduct, serial, manufacturer and product. Next to it is a parallel array of pointers to its string parameters, and it writes each non-empty value followed by a newline. The fuzzer has its own five-name array and writes raw fuzzed bytes into files with those names. If either list is changed, the fuzzer would quietly feed the wrong attribute. I'll move the names into a public static constexpr array on FakeSysfs and have the fuzzer index into it, so the fuzzer no longer keeps its own name list.

While I'm in AddDevice, the array of pointers only exists to pair values with names. A plain array of string copies is simpler to read, and copying five short strings in a test helper costs nothing. Behaviour has to stay the same: empty values are still skipped and every write still ends in a newline. The loop bound of 5 has to match the array length. Existing tests that call AddDevice should pass unchanged, and the fuzzer needs to build against the shared name.